The settings dialog has no way to make the program start with the desktop session. Task reminders only fire while the program is running, so users who forget to launch it miss their alerts. Add a "Start at login" switch under the Alert section that reflects and controls whether the desktop launches the program at login.

Today the Alert section of TfrmSetting holds only swOpenTaskAlert, and every switch is backed by a key in the settings file. For login start I don't want another stored key, because it could drift from reality. The user can remove the desktop's autostart entry by hand, so the switch should read the entry itself. I'll use a TOtAutostart from the platform layer, built from its default config home and QCoreApplication::applicationFilePath(). FormCreate checks the switch from IsEnabled(), and btnOKClick calls SetEnabled only after every settings write has succeeded. If that call fails, it takes the same "Failed to save settings!" path as a failed write. Cancel touches nothing.

In the header I add the label and checkbox members next to the alert ones, plus an Autostart() accessor. The accessor lets tests see the same entry the dialog uses. A test should check three things. The switch mirrors an existing entry on open. OK creates or removes the entry. A failed settings write leaves the entry untouched. Those tests probably need the config home pointed at a temp directory.